Warnings raised at the "Note" level are all treated as harmless to the stored value. A "Data truncated for column" note is not harmless: it means a decimal was rounded to the column's scale or a date-time was cut to a date. The store then keeps a different value from the one sent, and this goes unreported. Such notes should be counted as changing the value. Other notes should still be ignored.

Today `alteraOValor` returns false for any warning whose `nivel` is "Note". For every other warning it returns true unless `vazioNumaColunaNumerica` says it is the empty-string-in-a-numeric-column case (code 1366). So code 1265 at Note level is never seen as altering data. Yet that is exactly how a decimal rounded to scale, or a datetime truncated to a date, gets reported.

I'll leave the note branch in place and make it return true only when `codigo` is 1265, held in a named constant next to `valorIncorreto`, with a comment on why notes are otherwise ignored. I won't send notes on to the general path. That would run `vazioNumaColunaNumerica` on them and flag every other note, and those say nothing about the stored value. A 1265 raised as a Warning already falls into the non-note path, so it is unaffected. Tests should pin down four cases: a Note with 1265 returns true, a Note with some other code returns false, the 1366 empty-value case still returns false, and an ordinary Warning still returns true.